Now, Date and Time always read the system's local time, so anything that depends on the time of day, such as date rollover at midnight, cannot be tested deterministically. Tests need a way to set the wall clock to a chosen instant, move it on by hand, and have the real clock come back afterwards.

Today Now() builds a TDateTime straight from QDateTime::currentDateTime(), combining EncodeDate and EncodeTime down to the millisecond. Date() and Time() are probably derived from Now(), so they are pinned to the real clock too. A test that wants to check what happens just before midnight has no way to get there. I could add a global offset or a settable override value. Instead I'll add a small WallClock interface with a virtual Now(). The existing Qt-based body moves unchanged into a local implementation returned by SystemWallClock(). CurrentWallClock() returns an installed clock if one is set, and the system clock otherwise, and Now() delegates to it. A ManualWallClock in the header can be set or advanced in seconds.

Installation goes through ScopedWallClock, which saves the previous pointer and restores it in its destructor. That way nested scopes unwind correctly and a failing test cannot leak a fake clock. It should not be copyable. The header comment should keep saying that throttling and timeouts use the monotonic clock. The test should start at 23:59:30, advance 45 seconds, and check Now, that Date rolls to the next day, and that Time is 15 seconds. After the scope ends, Now should read real time again.